The hot-key service can ask the platform for a new registration while an earlier request, or a grab again after a suspension, is still unanswered. That lets a desktop briefly hold the same key twice. Requests should reach the platform one at a time, and overtaken grants should be given back before the next request goes out.

Right now registerHotKey hands every request straight to m_registerHandler. An overtaken request is noticed only when its answer comes back, and anything granted is unregistered then. Meanwhile the newer request may already have been granted the same key. Resume follows its own path guarded by m_resumeInFlight. I'll merge the two into a single m_inFlight flag. Instead of cancelling the older request, I keep at most one queued Request, so only the newest waits. When an overtaken answer arrives, dropAndContinue releases its grant first and then starts the queued request. That ordering is the point of the change, so the tests have to pin it down.

Resume can now find a registration in flight and have to wait for it, so it no longer answers at once. In the X11 test I'll wait on a QSignalSpy for resumeFailed before checking the badAccess status. The later resume check becomes QTRY_COMPARE on lastResumeStatus. The fake backend probably needs answerAll so it can also answer requests that arrive from inside earlier answers.